In the end-to-end test that checks a chosen record id never leaves the server without ids to give, the first-round extra DELETE of the maximum-id customer sits under a bare `if`, with no braces. The wanted outcome is the same check with the conditional body braced, so the test reads clearly and cannot silently misbehave when it is edited later.

Inside the loop, each round asks the server for an id, checks it is non-empty, and deletes that customer. On round 0 only, it also deletes the customer with Cust Sid 4611686018427387903 and expects status 200. That line is guarded by a single-statement `if (round == 0)` with no braces. EXPECT_EQ is a macro, and some gtest assertion macros expand into constructs that interact badly with unbraced if/else, so compilers may warn about ambiguous else. Beyond that, anyone who adds a second statement under the condition would quietly run it every round.

I am only adding braces around the existing body. The condition, the request and the expected status all stay exactly as they are. Rewriting the loop or hoisting the delete out of it is not needed. Nothing else has to change, and the test should behave the same: that extra delete still runs on the first round only.